The players list shows names with their raw Quake colour codes, such as "^1Red ^7Baron", instead of colouring the text. Names should be drawn in their colours, like they appear in game. The row text must stay exactly what the server sent, because commands such as info send the whole name.

Right now UsersWindow fills Plist with the server's bytes, and the default delegate paints them literally, so caret codes show up in the Name column. Stripping or converting the text in the items would be wrong. infoSendsTheWholeName depends on the row holding the full coded name for dumpuser, and the column readback should still give "^1Red ^7Baron". So the change belongs in painting only. I'll set a ui::ColourCodeDelegate on NameColumn alone. Id and the other columns keep the default delegate. The property window gets the same delegate for its values, so both windows share one implementation in ui/ColourText.h.

A test should set a known font, a white Base and a black Text palette, widen column 3, and clear the selection so the highlight doesn't mask colours. Then it grabs the viewport and counts strongly red pixels in each name cell. "^1Red ^7Baron" should have many. "Plain" should have none. The column text must still compare equal to the raw names.